Today a DFe distribution answer can be lost in three ways. If the answer arrives but cannot be saved to disk, the cycle throws and the documents in it are never stored. The service will not answer that NSU again. A saved answer that is missing an element the cycle reads, or that came from the other environment (production vs homologation), is still reused: it either fails again in every cycle or stores documents under the wrong environment. And when a saved answer can't be read, the operator only sees a bare "cannot read" message. Every answer received should be processed, stale or foreign copies should be ignored, and an unreadable copy should explain why the company is on hold and what to do about it.

Right now `ConsultarDFe` asks the service for an NSU and then calls `writeTextFile` on the result. That helper throws if the file can't be opened or fully written. The throw happens before the answer is parsed, so the documents are dropped. Because the service answers a given NSU only once, and afterwards returns 656 with its last ultNSU, those documents are gone for good. A full disk or an unusable download folder should not cost us data. So I'll wrap the save in a try/catch, log "Retorno não salvo, processando o retorno recebido" with the message, and carry on processing the in-memory answer. The commit then keeps whatever it brought.

`uncommittedSavedAnswer` decides whether a saved file is reprocessed instead of asking again. Today the checks are: the file exists, it parses, and then the status and ultNSU tests against the records. That is too permissive. If the file lacks xMotivo, maxNSU or dhResp, the later `childText` calls fail before anything is recorded, so the same file gets picked up in every cycle and the company stalls forever. If its tpAmb doesn't match the service's `TipoAmbiente()`, its documents would be stored as the wrong environment's. I'll require all five elements the cycle reads to be present, and require tpAmb to equal the environment being asked now. A missing tpAmb counts as a mismatch. To keep that list from drifting away from what the cycle actually parses, I'll put the five names in one array and have the parsing loop read them in the same order. That means the function takes the environment as a parameter, and `service` has to be resolved before the saved-answer check rather than inside the else branch.

Reading keeps its current policy: honour a byte-order mark, otherwise decode as Windows-1252. But the two callers need different failures. A canned test file can keep the short "Não foi possível ler o arquivo" message. A saved answer that exists but can't be read must still block the company, since it may hold the only copy of documents never stored. Its message should give the path and the OS reason, explain that the company is not consulted again while the file is there, and tell the operator either to make it readable or to remove it and give up those documents. So the reader will return an optional with a reason string, and two thin wrappers will throw the two messages. I'll also check `file.error()` after `readAll`, because a short read should count as unreadable, not be parsed as truncated text.

Writing Windows-1252 files is currently duplicated. This file has `writeTextFile`, and `saveTestFile` uses a `QSaveFile` path. Both will call a shared `platform::writeAnsiFile`, which also covers the error log in `writeTestErrorLog`. The thrown type there should still be `platform::Exception`, because that is what the new catch expects.

Edge cases to keep in mind. A non-digit NSU still skips the saved-answer lookup. A saved answer from homologation is rejected when asking production and vice versa, but accepted when both sides are homologation. Once a file is rejected, the service is asked and the fresh answer replaces it. A directory sitting at the saved path counts as unreadable even for root, which makes it a convenient way to test the blocking path.

Tests should cover several things. Saved answers missing xMotivo, maxNSU, dhResp or tpAmb must not be reused. Every environment pairing must behave as above. An unreadable saved answer must block the company and produce the full advice text. And under a service that answers each NSU only once, every document must be stored whether the folder becomes a plain file mid-cycle, another environment's answer sits at that NSU, or the very same answer was saved without dhResp.